When "Local only" is turned on, agents are still told that they can call web_search. That tool sends the agent's text off this machine, so the prompt advertises a tool that Local only forbids. The agent may then try it and fail, or the user's text may leave the machine. With Local only on, the tools section of an agent's prompt should leave out every tool that sends text off the machine. With it off, nothing should change.

Right now toolsSection(agentID) hands off to registrySection(agentID). That walks registry() and filters only on allowedAgents, so web_search is listed for every agent no matter what Local only says. ToolSpec has a sideEffect flag for design-plane changes but no way to mark a tool that sends text elsewhere. I'll add a per-tool flag next to sideEffect, set it on web_search, and pass a localOnly bool through toolsSection into registrySection. registrySection then skips flagged tools the same way it skips tools that aren't allowed for the agent. ChatViewModel::framedPromptForLLM will pass LocalOnly::isOn().

I'd rather mark the flag on the spec than hard-code a list of tool names in the section builder, because future network tools only need the flag. The parameter defaults to false so the other callers keep their current output. The installed ToolsSectionFunction test seam still takes only agentID, so an installed function answers without regard to localOnly. That seems fine for a seam, but worth knowing. Leaving web_search out of the prompt doesn't stop a model from emitting the call anyway, so the place where tools are executed probably still needs a look to refuse it. A test should check that with localOnly true web_search is missing while token_lookup and the other local tools stay listed, and that with localOnly false the section is unchanged.